The main window's network-kind choice reads each controller's whole status record from the GUI thread, but only the worker thread writes that record. The window needs a race-free way to read the UMTS service status, and the CDMA service byte, from any thread. This matters more now that the window drives a real data call instead of saying "not implemented".

Right now `TfConMain::NetworkSituation` holds `controllersLock_` and reads `umts_->StatusRecord().serviceStatus`, and likewise for CDMA. `status_` is a plain `TUMTSStatus`, and `StatusStep` assigns the whole struct on the worker thread whenever a response passes. The window's lock does not guard that write, so the read can race with it. Putting the whole record behind a mutex would tie the worker to the GUI for one byte. Instead I keep an `std::atomic<std::uint8_t> serviceStatus_` next to `status_` and set it right after the struct assignment. A `ServiceStatus()` accessor that any thread can call returns it. CDMA gets the same with `serviceFlag_` and `ServiceFlag()`.

The copy only changes when a response passes, and it starts at 0, the same as `status_{}`. `StatusRecord()` remains for worker-only users. `NetworkSituation` switches to the new accessors. A test should check that `ServiceStatus()` matches the last passing record and is unchanged after a failed exchange.